The route choice panel in the GUI lets the user pick listed or best covered routes, standard or simulator ranges, and range rings. It offers no way to let the best route use NDBs. The command line is gaining a choice between VOR-only and VOR-plus-NDB routing, where NDBs fill gaps no VOR reaches at a 25 nm penalty each. GUI users need the same choice next to the ranges selector. Changing it should recompute the route as the other options do, and the panel should report and accept the setting so the rest of the window can use it.

Today RouteChoicePanel builds a wxChoice for the range model with two entries, "Standard ranges" and "Simulator ranges", and a "Range rings" checkbox. Both sit in a horizontal options sizer under the route radio buttons. Every control is bound to Changed(), so any edit triggers recomputation. The Ranges()/SetRanges() pair maps the choice's selection index to coverage::RangeModel and back. Nothing in the panel expresses which navaids the best route may use, though the planner side now has coverage::Navaids with Vor and VorNdb.

The simplest fit is a second wxChoice that mirrors the ranges one. It has "VOR only" at index 0 and "VOR and NDB" at index 1, and starts at 0 so the default matches the command line's vor default. I would place it between the ranges choice and the rings checkbox, using the same 8-DIP right spacing, and bind it to Changed() like its siblings. A checkbox would also work, but a choice reads the same as the ranges selector and leaves room for another kind later. A tooltip should explain the cost, that each NDB counts 25 nm more than a VOR, because the label alone does not say so.

Navaids() returns VorNdb only when selection 1 is chosen. Anything else, including wxNOT_FOUND, maps to Vor, the same defensive mapping Ranges() probably uses. SetNavaids() does the reverse. The accessor named Navaids shares its name with the coverage::Navaids type. That is fine as long as the return type stays qualified with the namespace, which it does. The header still needs the member pointer and the two declarations, and it has to reach coverage::Navaids, probably through the header that already gives coverage::RangeModel.

Whoever handles Changed() in the main window still needs a look. It must read Navaids() and pass it to the planner along with the range model, and any saved settings should restore it with SetNavaids(). A test should check that the Navaids() and SetNavaids() round trip works for both values, and that a fresh panel reports Vor. It should also check that picking the second entry fires the changed notification once, just as switching ranges does.